Three tax-year generations (1995, 2005, 2008) each carry an identical override that sets KRV to 1 for the special table. This duplicated logic should live in one place. Each new year then gets the pre-2010 behaviour by default and stays consistent with the others.

Right now TabellenArgumente in TLStAblauf is pure virtual. TLStGeneration1995, TLStGeneration2005 and TLStGeneration2008 each override it with the same line: KRV is 0 for the general table and 1 for the special table. The header comments repeat the same remark three times too. That means three copies to keep in sync. It also means every generation must write the override even when it only needs the plain KRV mapping. I'll give the base class a default body holding that mapping and drop the three overrides along with their comments. The later generations that also read region, PKV and PVS keep overriding it. They could also call the base version for KRV, but I'll leave that for another time.

I'll reword the base comment so it says the default covers the years up to 2009 and the later years add more. TLStGeneration2008 derives from TLStJahresablauf, not straight from TLStAblauf. I still need to check that TLStJahresablauf doesn't declare its own TabellenArgumente, because that would hide the new default. A test should check that in 1995, 2005 and 2008 the general table still gives KRV 0 and the special table gives KRV 1. Tax amounts for those years should stay the same.